The reference pair-force path, straightforwardPairForces, calls std::pow for the fourth and second powers of the rounded distance. Its results then depend on the runtime's maths library. This reference should give the same bits on every platform, matching glibc, so it can check the vectorised kernels anywhere.

Today straightforwardPairForces rounds d to float and holds it in a double. It then computes k as kRepulsion / pow(dRounded, 4.0) minus kAttraction / pow(dRounded, 2.0). std::pow is not correctly rounded, and implementations differ. A d^4 that lies near halfway between two doubles can come out one ulp different off glibc. That shifts k and then the float forces, so the reference can disagree with the fast kernels for no reason of its own. The other header already has portablePowFour, glibc's pow done in portable arithmetic, and it fits this case.

I keep dRounded as a float and pass it to portablePowFour. The square I write as the product of the two widened floats. That product is exact, since 24+24 bits fit in a double, so it equals pow(d, 2). I could reuse the squaring-and-halfway test helper, but the reference should stay the plain, obviously correct path. The d == 0 and cut-off checks stay. A test should compare this path bit for bit against glibc pow over floats in (0, 7], with the halfway cases included.